The table engine has no way to append records from one table into another when the two are matched only by column order, the way the editor's "append" command needs. Users should be able to pick source records and add them to the open table by position. Values should convert as a restructure converts them, memo data should carry over, and deletion marks should be kept. Progress should be reported, and the user should be able to cancel.

The engine header already offers copyContents and saveAs, which copy records under a RecordFilter into a matching or new table. Nothing appends a chosen list of records into an existing table whose fields line up only by their order. The editor's whole-table commands, probably append among them, need exactly that. So I am declaring a function that takes the source, the target, an ordered vector of record numbers and an optional progress callback. The n-th visible field of the target gets the n-th visible field of the source, converted by the same routine restructure uses. Target fields beyond the source's fields stay blank. A deleted record keeps its '*' mark.

The callback receives the count appended so far and returns false to stop. Records already appended stay in the table, and the function returns that count. When a value fails to convert, the caller needs to know which column pair failed, so I am adding a FieldWriteError that derives from EngineError and carries the source and target field indexes. Those indexes count every descriptor, not only visible ones, and the header comment has to say so. Appending a table to itself, through the same object or a same-file path, has to be refused.

Tests should cover these points:
- fields map by position when the two tables have different field counts;
- memo bytes are copied into the target's memo file;
- deletion marks are preserved;
- cancelling midway leaves a partial append and returns the right count;
- a failed conversion reports the correct field indexes.